Today a caller cannot stop the piecewise prime count once a call has started. Splitting x into pieces, counting one piece, and finishing a count from its sums all run to the end. A single piece near 2^63 − 1 takes over a second, so a scheduler or UI that wants to cancel may wait that long. I want each of these three steps to accept a std::stop_token and throw cancelled soon after a stop is requested. Counting a piece should be interruptible within milliseconds, leave the sums untouched, and still use no heap.

Right now prime_count_pieces, prime_count_add_piece and prime_count_from_sums have no way to be interrupted. The piece count goes through piece_access::value into count_node_range. The split and the finish both walk split_count, the finish by way of identity_of_split. None of these paths looks at anything that could tell it to stop. That is why a caller's wait is bounded by a whole piece, which is over a second at the top of the range.

I'll add overloads of the three public functions that take a const std::stop_token&. Internally each turns it into a detail::stop_poll and passes that down through value, count_node_range, identity_of_split and split_count. The existing overloads pass an empty stop_poll, so their behaviour stays as it is. I'm using std::stop_token because callers already have jthread and stop_source. I'm not adding a callback or an atomic flag of our own. It should also keep the no-heap promise, since the token's shared state is allocated by the caller.

The polling has to happen every few milliseconds inside the node-range count, not only on entry, or a large piece still runs to the end. For the sums to stay as they were, the add has to finish computing the piece's value before it touches the term, x_, pieces_ or fingerprints_. The current order already does that, and I must keep it. For the split, the header should say that what was written to out is incomplete after a cancel.

Tests should cover these. Take the INT64_MAX split and add piece 0 normally. Start counting piece 1 with a stop requested about 20 ms in, and expect cancelled with the sums unchanged. Also expect cancelled from the split and from the finish once the token is already stopped. The no-heap test should switch to the token overloads so polling is shown not to allocate.